The program always opens the sound card with the normal buffer sizes, so a player who wants the instrument to respond faster has no way to ask for it. Starting the program with a low-latency choice on the command line (--latency normal|low) should open the sound devices for lower latency and keep them that way. The engine, which sizes its queue to match, needs to be able to find out which mode the devices were opened in.

Right now the sound card backend builds its sound system in its constructor. It calls MakeSoundSystem with only the event queue and the JACK MIDI choice, and MakeSystemAudio takes no arguments. So whatever the command line asks for never reaches the devices. The sound system layer will soon accept a latency mode: PulseAudio uses it for the buffer sizes it asks the server for, and JACK uses it to pick the resampler's filter. This file has to take the mode from main, pass it into MakeSoundSystem, and also keep a copy. The engine's queue band follows the mode, so it needs a way to read it back. For that I add an override of the backend's Latency() that returns the stored value, instead of asking the sound system again.

The mode is stored as a const member declared before System, so it is initialized first. That order does not matter here, because the sound system gets the constructor argument directly. When the program is built without sound, the parameter is unused, so I cast it to void to silence the warning. The header gives MakeSystemAudio a Normal default, so other callers keep working as they do now. A test should check that the backend reports back the mode it was made with, and that the build without sound still compiles cleanly.